When the legend cannot sit in the lower right corner because it would cover cube or axis labels, it moves to the upper right corner first. That is where the view's floating bars open, so the legend and the bars collide. The upper right corner should be the last one the legend tries.

`PlaceInCorner` walks a fixed table of offsets in `moves`: lower right (no move), then upper right (`up`), then upper left, then lower left (`left`). It keeps the corner that covers the least of `avoid`. Going by the header, the first corner that covers nothing wins, and on a tie the earlier corner is kept. So the order of that table decides where the legend goes whenever the lower right is blocked. Upper right comes second, which is why the legend keeps landing under the floating bars. I won't add a special penalty for the bars' area. Reordering the table to lower right, lower left, upper left, upper right fixes it with no new concept. The upper right corner is still used when it is the only corner that covers nothing, or when it covers strictly less than the others.

The header comment on `ComposeLegend` lists the fallback order, so it needs the same new order, and the comment above `PlaceInCorner` should say why the upper right corner comes last. Tests should pin this down in three cases. First, the lower right is blocked and the other corners are free: the legend now lands in the lower left. Second, all corners except the upper right are covered: it still goes upper right. Third, all corners cover equally: it stays lower right. Any existing test that expects upper right as the first fallback will probably need updating.